Two out-of-memory test programs each carry their own copy of a replacement operator new and delete with a byte budget. One is the document command test, the other the trivia load test. The copies differ only in small ways: one counts blocks, and the scope guards have different names. A fix to one copy can miss the other. Separately, two address-space-limit tests each write the same large one-byte-answers set with identical private helpers. I want the allocator budget written once and shared, and the big-set writer shared too, so these tests stay in step.

Today the document test defines its own gHeld and gLimit, an Allocate that throws bad_alloc once gHeld plus the request would pass gLimit, a Free that subtracts malloc_usable_size, and a TMemoryLimit guard that sets the limit relative to what is held at its start. It then replaces six forms of operator new and delete with these. The trivia load test has the same code plus a block counter, and its guard is called TqmMemoryLimit. I mean to move one version, the one that counts blocks, into a shared header (MemoryBudget.h) that both programs include. The trivia test then reads the counters through HeldBytes() and HeldBlocks() rather than the globals. The document test switches to TqmMemoryLimit and drops its includes of cstdlib, malloc.h and new. Replacing operator new still has to happen in exactly one translation unit per program. I should check that the header's definitions stay out of the other, unlimited test binaries and never get defined twice.

The header comment keeps the reason for a budget over RLIMIT_AS: the sanitizers reserve terabytes of address space up front. It now says the program limits what operator new may hold. The document test's logic is unchanged: it shows a question, sets the budget from the test parameter, expects LoadFile not to throw, and then checks for exactly one error.

WriteOneByteAnswers moves into the shared test support with the same line shape. It now throws runtime_error when the flush fails instead of an ASSERT, because the helper lives outside a test body. It also opens with trunc. Both limit tests lose their copies and their fstream include. What the tests should keep pinning down is that an allocation fails past the budget and the limit clears when the guard's scope ends. The block and byte counts must also still be exact for the loaded-set memory checks.